After a chunked body, libcurl passes trailer lines to our header handling. A line of only spaces or tabs is taken as the end of a head today. A blank-looking trailer can then repeat the resume decision and cut a file already written. A trailer naming another length can fail a body of the right size. Only a bare line end should end a head, as in libcurl, and the fuzz model should expect that.

Right now applyHeadLine trims the line and reports the head as ended whenever the trimmed text is empty. So " \r\n" or "\t\r\n" counts as an end of head, just like "\r\n". The fuzz harness's apply checks the same rule: ended equals text.isEmpty() on trimmedBlanks(line). Both sides have to move together. I want the end to be only an empty line or one of "\n", "\r\n" or "\r". A line of blanks becomes a malformed field that applyHeadLine ignores, returning false. I'll spell those four forms out in the fuzz check too, instead of deriving them from the trimmed text, so the model stays independent of the parser.

The parser rule alone doesn't stop trailers from reaching the head. The header callback should also ignore every line once headDone is set. The fuzz check should pin down the case where blanks with a line end give ended == false and don't reset the model. The integration tests should serve a chunked 200 with a blank trailer, once with a resume and once with a Content-Length trailer. Each must give the whole body with resumedFrom 0.